The Oskin and Velta dock protocols each carry their own near-identical block that brings up the USB gadget interface in DoSayHello. The copies already differ, since Velta throttles its error logging. I want this bring-up logic in one place so the two protocols cannot drift apart.

Today, when usbGadgetUp is false, DoSayHello in DockProtoOskin logs that it is starting the USB gadget. It then calls impl->toggleConnection with connman::ConnectionType::UsbGadget, logs an error and returns RC::Failed if that fails, and otherwise sets usbGadgetUp. Velta does the same, with two differences. It logs the error only while helloFailures is below kLoggedFailures, and it updates helloFailures on failure and on success. I'll move this into one shared helper, BringUpUsbGadget, in a new UsbGadgetLink header. It takes the toggle function, a reference to the up flag, a flag saying whether to log an error, the log source, and the caller name. It returns a GadgetLink value that tells Failed and BroughtUp apart from the case where the gadget was already up.

Keeping the failure counter in each caller, and passing in only the log decision, lets Velta keep its throttling and its reset of helloFailures on BroughtUp. Oskin always passes true for logging. Oskin needs only the Failed check. An already-up gadget must not toggle again. Tests should cover three things: a failed toggle returns Failed and leaves the flag false; a success sets the flag and returns BroughtUp; a second call does not toggle again.